The benchmark executables each carry their own copy of the startup code: redirect the home and XDG folders to a temporary directory, then run Google Benchmark. The copies can drift apart. Benchmarks should share one entry routine so that every benchmark keeps user folders isolated in the same way.

Right now each benchmark's main builds a path under temp_directory_path() named "ostinel-bench-home". It sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under that path with setenv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This matters because instances read settings and look for the start preset. The audio/state/creation benchmark has exactly the same block as the editor benchmark. If the isolation rules change, for example a new variable, every copy has to be edited by hand.

I'll move the block into a shared support header, BenchmarkMain.h, as ostinel::test::RunBenchmarks(argc, argv). Each main then just returns its result. A macro would also remove the duplication, but a plain function is easier to read and to debug. The environment must be set before Initialize runs, so the order inside the function stays the same. The return value stays 0.

Other things to handle: the support target has to compile the new file. Any includes that only the old block needed, probably filesystem and string, can come out here if nothing else uses them. A quick check worth keeping: after startup, HOME points into the temp directory.